Several sources, including this test helper that builds headers, cover tags and random patches, do not match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are padded to line up with neighbours the formatter would not line them up with. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up layout noise and reviews get harder. I want every affected file to come out unchanged when the formatter runs, with no change at all to behaviour.

Right now `make_header` builds its four leading bytes in one brace initializer. The first line holds the two magic bytes and `fields.compressType`, and the cast that packs `versionBits`, `newSizeWidth` and the shifted `uncompressSizeWidth` into byte 3 trails after it. In `append_tag`, the line that picks each seven-bit continuation group (zero once `shift >= 32`, otherwise `(wide >> shift) & HPATCH_LITE_PACKED_BITS`) is too long for one line. In `make_patch`, the `// step 0` comment after `oldPos = running;` is padded out to line up with the comment on the branch above it. The formatter lays out all three differently. None of this is a logic problem. The code simply has not been through the formatter.

I am taking the formatter's output as it comes and not hand-tuning the layout. A hand layout that looks nicer would just be rewritten the next time someone runs the tool. So the brace initializer opens on its own line with the elements indented under it, the ternary moves to a continuation line after `uint8_t group =`, and the `// step 0` comment gets the formatter's standard two spaces of padding. Tokens, order and expressions all stay exactly as they are, so the header bytes and tag bytes the helpers emit cannot change.

The same pass has to cover the other files that drift in the same way. That means the header writer, the header with `HeaderFields` and `CoverRecord`, whose trailing comments are realigned, the cover-selection code, and the LZMA and mutation tests. Doing them together keeps the tree consistent. For checking, the existing tests should pass with no edits, since their expectations are about bytes and not layout. The real check is that running the formatter a second time leaves every file untouched.